The colour list panel in the main window does nothing. The list file selector stays empty, no list loads, and adding, editing, deleting or reordering colours has no effect. Users need working colour lists that save every change to their file right away. When the colour list folder is changed in the settings, the lists from the new folder should appear immediately.

Right now RefreshListFiles in this form is an empty stub sitting next to the other placeholders, LoadColorTable and RunConfigDialog. ConnectHandlers wires the toolbar buttons and the timer but nothing in the list panel, so the selector and the list widget never react. I'm implementing the lists in a separate MainColorList.cpp: refill and load, save, button states, and the file, colour, move and icon commands. The stub here gets deleted and RefreshListFiles moves to the public section of the header. The list signals are connected in a ConnectListHandlers helper, called from ConnectHandlers before the event filter is installed, so this file doesn't swell with list code.

The form remembers the file the shown list came from, listFile_. Saves keep going to that file even after the folder setting changes. In ReloadSettings, after ApplySettings, I compare ExtractFilePath(listFile_) with ColorDir and refresh only when they differ. That way a settings reload that leaves the folder alone doesn't reload the list or drop the selection. The refresh runs inside Guarded, like the other handlers, so a failure reading the folder doesn't escape the reload. Tests should check three things: changing the folder refills the selector, keeping the folder leaves the current list untouched, and a save still targets the original file.